When a 4 KB radio is read, the part of the image it does not have is cleared to zeros before parsing. Every value stored there then reads back as zero or empty: channel names, the fixed channels, the custom tones, voting level, tone scan speed, the emergency ANI, DTMF auto reset. Many of these are values the editors never show or accept, and none is what a new document of that model holds. After such a read, whatever the radio has no room for should read exactly as a fresh document of that model holds it, never as zeros and never as stale values from an earlier image.

Today ParseRadioImage, when m_bRadio8K is 0, fills the image from address 4096 up to kRadioImageSize with zeros and then parses the whole thing. The round-trip test pins that down: it checks that every upper byte is 0, that channel names and m_strFixChannel1 come back empty, and that the fields above 4096 that every radio reads (m_strCustomTone1, m_nVotingLevel, m_nToneScanSpeed, m_strEmgAniCode, m_nDtmfAutoReset) come back as "" or 0. The test's own comment calls this "empty, never stale". It avoids stale data, but the result is a document whose values a fresh document of the model would never contain, and the option editors may reject them. A tone scan speed of 0 is a likely example.

The cause is that zero is not a neutral value for this layout. Each field has its own encoding, and a zero byte decodes to whatever that encoding says, which is often outside the range the editor accepts. So "empty" is not well defined per byte. The only input that decodes to editor-valid values everywhere is the image a new document of the same model builds.

The code suggests two other ways to fix this. One is to keep the per-field scope marks (FieldScope::Radio8K, FieldUse::WriteOnly) and skip or default each 8 KB-only field one at a time during the parse. But that leaves fields "every radio reads" still decoding from zeros, and each new field needs its own default rule. The other is to keep the document's own earlier values, but those are exactly the stale values to avoid. Instead I build a fresh CZorvexDoc, select the same model, call BuildRadioImage, and copy its bytes above 4096 into the image before parsing. Then every field decodes the way a new document would hold it, with no per-field rule. That also lets the k8K scope marks on the shunt tone byte fields and the upper flag fields go away, and byte 516, the radio function, can become a named constant, kRadioFunction, handled on its own rather than as a write-only entry in the table. The kMenuItemsOf4K bound and its static_assert probably also drop out.

Menu items are an edge case. Items 31 and 32 have positions above the half, so a 4 KB read has nothing for them. They should take the positions items 1 to 30 leave free, not whatever the fresh image says, because that could collide with a position the radio did give. Signal encode rows 31 to 60 and the start and variable codes simply read as the fresh document's. Things the lower half does carry must still come from the radio: channel 1's receive frequency, encode row 29's number, and menu item 0's alias.

Other places that relied on the zero-filled upper half need a look, especially the held-value check and the oracle test. That test is moving to its own search for whether the image carries a value, and it now uses OddDocuments instead of RandomDocuments. The new FixedLeadingDigitsHeld and DecoderNumberHeld helpers, which keep build and read in agreement, fit the same goal.

The test should compare every upper-half byte with the fresh image, reporting the address on failure. It should compare the 8 KB-only and upper fields with the fresh document's values, including a whole signal encode row and m_bLoneWorkerPreAlarm. It should pin m_nToneScanSpeed at 20 and m_nToneScanResumeTime at 2, and check that menu item 30 gets sequence "1".